When the agent runs from cron or another launcher with a short PATH, the commands it starts through the shell fail. Examples are the Krix install script and other system tools, because the programs they name live in folders that PATH does not list. The Linux platform layer should find those programs the way an interactive system would, whatever PATH the caller inherited. Scheduled and unattended runs should then behave like runs from a login shell. The shell quoting this file keeps for itself should also be shared with the rest of the project.

Today CLinuxImpl::ExecuteCommand hands the command string straight to std::system. ExecuteCommandAsync does the same after appending " &". The shell then resolves every program in the command against whatever PATH the process inherited. Under cron that PATH is short, so tools in folders it leaves out are not found and the command fails. KrixScriptCommand quotes the script path with a file-local shell_quote that wraps the text in single quotes and turns each embedded quote into '\''.

The fix belongs at the point where text goes to the shell, not in each caller. A command string can name several programs, in pipes or in the install script, so resolving only the first word in C++ would not be enough. The plan is to prefix the command with a system-wide program search, which the shared helper vk::with_program_search_path provides. For the async case I wrap the whole "command &" string, so the backgrounding stays inside the text the helper receives. Since that helper lives in vk_common_utility/program_search.h, the local shell_quote moves there too as vk::shell_quote, and this file drops its copy.

Other places open shells or spawn programs in the same way. These are the popen calls for lsmod and the daemon status, spawn_shell, the posix_spawnp calls for reboot and stdio children, and the program_candidates search. They should go through the same helpers so every path behaves the same. The curl lookup that shells out to ldconfig can instead let the dynamic loader try known sonames. A test should run a command with a deliberately short PATH, such as a sandbox search_path setting. It should check that a program outside that PATH is still found. It should also check that a path containing single quotes survives quoting intact.